Two of our test suites, the task-list tests and the follow-up-list tests, each carry their own private copy of the same small helper. It looks up an action in a popup menu by its visible caption. The copies are identical. More tests that drive context menus are coming, and each new one would copy the helper again. We want a single shared lookup in the common test support, returning nothing when the menu has no entry with that caption. Both suites should use it and keep behaving exactly as they do now.

Today the task-list test file defines a free function `entry(const QMenu*, const QString&)` at file scope. The follow-up-list test file defines the same function inside its anonymous namespace. Both walk `menu->actions()`, compare each action's `text()` with the caption exactly, and return the first match or nullptr. The tests call it right before `->trigger()` to drive menus like `PMenu_ToDos`, `PMenu_WV`, `PMenu_Time` and the overview menu found via `findChild<QMenu*>`. The captions are German strings with umlauts, for example "Aufgabe hinzufügen", "Aufgaben öffnen", "Projekt schließen" and "Aufgabe löschen".

This is plain duplication, and the name `entry` is generic enough that it could collide if it ever moved into a header. I want one declaration in the shared test-support header that both files already include, the one declaring `storeDbPath` and the class holding `m_masterTablesEditor`. The shared version gets a more specific name, `menuEntry`, and a one-line comment stating the contract: the entry with that caption, or nullptr when there is none. I'll forward-declare `QAction` and `QMenu` in the header rather than pulling in the widget headers, since only pointers cross the boundary. `QString` is presumably already available there because `storeDbPath` takes one. The definition goes into the matching support source file, keeping the same loop and the same exact text comparison so no test changes meaning.

I considered alternatives and rejected them. One is a `menuEntry` helper on the `Started`/`StartedProgram` fixture, but the function needs no fixture state and the follow-up tests have their own `Started`. Another is matching on `objectName`, which would be sturdier, but the actions may not all have object names. It would also change what the tests check, namely the user-visible caption. Stripping accelerator ampersands would also change the comparison, so I leave it exact.

The edge cases carry over unchanged. A missing caption still yields nullptr, and the call sites still dereference it straight away, so a typo crashes the test rather than failing it cleanly. That matches current behaviour, and I'm not widening the scope here. Separators and submenus behave as before. Separators have empty text and never match a real caption. Submenu contents are not searched, because only the top-level `actions()` list is walked. The non-const return from a const menu pointer stays as it is.

Besides the two test files and the header, the definition has to live in a source file that both test executables link against. I need to check the build setup to confirm the support source is part of each test target. I'll also grep for other local copies of the same helper in other test files, because they would now shadow or clash with the shared name. The follow-up file's copy sat in an anonymous namespace, so removing it leaves nothing behind. The task-list copy had external linkage, which is another reason to remove it now, before two definitions meet.

No new test is really needed. The existing cases that drive menus are the specification. These are adding from the overview, from the time page and without a project, opening tasks, the popup menu's "Zeiterfassung öffnen" and "Projekt schließen", time entry for the selected task, deleting the only follow-up, and editing a follow-up. They must compile against the shared declaration and pass exactly as before. If I wanted something extra, a small check that an unknown caption returns nullptr would pin the documented contract.